The component replacer gets two things wrong. In a form file it converts only objects introduced by "object", so inherited and inline objects keep the old class even when their ancestor's copy is converted. It also renames the root object and any unit class that merely shares a mapped name, for example a data module called TTable. That name then clashes with the target class. Inherited and inline objects should be converted the same way as "object" ones. A class a unit declares itself, and the form's root, should keep their names.

Today the form scan handles LexKwObject by setting KeywordJustRead and the keyword position, and treats LexKwInherited and LexKwInline like LexKwItem, which only increases the depth. So a descendant form that repeats "inherited quElement: TQuery" never has its class rewritten, and it then names a class the converted ancestor no longer has. I'll make all three keywords share the header path and count the headers. The first header is the form's root: the form, data module or frame itself, whose class its own unit declares. If that root's class is mapped, I log a FormRootKeptNote and leave it alone. Tests pin down inherited and inline children converting, including a nested frame, plus a root "object table: Ttable" that stays as it is.

On the unit side, the lexer makes one pass and replaces any mapped identifier. A declaration like "TTable = class(TDataModule)" can come after the name's first use, so deciding on the fly won't work. I'll split the pass out into RewriteUnit. It takes a set of kept names, upper-cased, and a small state machine records "Name = class" for mapped names. It does not record "class of", which is a class reference type and declares no class. When anything turns up, ConvertUnit logs OwnClassKeptNote for each distinct name and rewrites once more with those names kept. Comments get the kept set too. Since such declarations are rare, most units still take one pass.